The two kinds of bill window, the goods bill form and the receipt/payment form, each keep their own copy of the new/edit/view mode and their own copies of the "prepare, then show modally" entry points. Code that opens a bill, and tests that check it, cannot treat every bill window the same way through the shared base form. Both kinds should open, report and change their mode in the same way from that base, with no change in behaviour. The receipt form's source file also mixes its grid work with its header and saving logic. That grid code should be split out so each part is easier to follow.

Today ReceiptBillForm has its own `int m_opt = NewMode` and reads and writes it directly in many places. The partner and employee pick actions check it, and so do the row-delete button, `applyMode`, `save`, `saveClicked`, `offersSaveOnClose` and `auditBill`. `store` checks it too and switches it to EditMode after a successful `saveNew`. BaseBillForm has a second `m_opt`, with its own `mode()`/`setMode()` and its own `addRecord`/`editRecord`/`viewRecord` wrappers. Both classes write the same three wrappers: call the matching prepare method and `exec()` only if it returned true. Because neither set is declared in BillDocumentForm, a caller holding that base pointer cannot ask a bill window its mode or open it in a given mode.

I want BillDocumentForm to own the mode. It gets the field, starting at NewMode as both copies do now, a public `mode()` and a protected `setMode()`. It also gets the three modal wrappers as virtuals with the shared body, and `prepareAdd`/`prepareEdit`/`prepareView` as pure virtuals. Each form then overrides only the preparation. The doc comment on the prepare methods moves up with them unchanged. I could leave the field protected and keep writing `m_opt` in the subclasses. Going through the accessor keeps writes in one place, though, and BaseBillForm already had those accessors, so in the receipt form every `m_opt` read becomes `mode()` and every assignment becomes `setMode(...)`. Its public `opt()` stays for existing callers and tests, and now just returns `mode()`.

While I'm in the file, I'll move the grid side of the receipt form into its own translation unit. That covers `cell`, `setCell`, `clearGrid`, `recalcTotal`, `selectBills`, `fillBills`, `deleteRow`, `checkBill`, `document` and `refreshSettled`. The header declarations stay as they are. Those functions and the remaining code both need the column enum (kNo through kColumns). They also need the small helpers: `formats()`, and `before`/`after`, which split a "code)name" string at the first ')'. An anonymous namespace can't share these across files, so they go into a small shared header under a `receipt` namespace, pulled in with a using-directive. `setPartner` still calls `formats()`, and the delete lambda still uses `kCode`, so that header has to be included here as well.

There are edge cases to keep. `store` must still flip NewMode to EditMode only after the new code is written back into `m_edtCode`. `auditBill` still refuses an unsaved bill in NewMode and saves pending edits first unless the form is in ViewMode or audited. `selectBills` must still honour `dialogHook` after it moves, or tests that drive the picker break. The moved helpers must behave exactly as before. `before` returns the trimmed whole text when there is no ')', and `after` returns an empty string. `fillBills` still refuses a duplicate code on any row other than the cursor row. It still fills empty rows in order for multi-picks and warns when it runs out of rows. The move must not change any of this.

Other code needs changes as well. BaseBillForm drops its `mode()`, `setMode()`, `m_opt` and the wrappers, and marks its three prepare methods `override`. Its internal uses, such as `applyModeRules`, `save`, `audit`, `newBillCode` and the grid double-click handler, switch to `mode()`/`setMode()`. The receipt header drops its wrapper declarations and its `m_opt`. I should still check any other BillDocumentForm subclass: with pure virtuals in the base, one without the three prepare methods will no longer compile.

A test should open both kinds through a BillDocumentForm pointer and call each prepare method. It should then check that `mode()` reports New, Edit or View as expected, and that the receipt's `opt()` agrees. After a successful first save from NewMode it should see EditMode. Finally it should check that ViewMode or an audited bill still blocks saving.